The request-handling loop and the response path reach into the connection object directly. They look up its `closed` and `_onwebs` attributes and call its `send` and `recv` methods by name through generic attribute lookup. That ties this code to one concrete connection shape and repeats the same lookup boilerplate in several places. I want every connection interaction to go through one channel abstraction, so the transport can be adapted or optimised in a single place while handler behaviour stays the same.

Right now `m_handle` fetches `_connection` on each pass and does a `pyrt::getattr` for `names.closed`. It then calls `truth` on the result and has to manage and reset the extra `closed` reference. `send_response` and `m_process` call `send` and `recv` through `pyrt::call_method`, and `m_process` reads `_onwebs` with `getattr`. These are four separate ways of talking to the same object. I'm routing them all through a `channel` object with `closed`, `send`, `recv` and `onwebs` operations. Doing this one call site at a time by swapping in different name constants would leave the coupling in place.

The error contract has to stay the same. `channel.closed` must return an int that is negative on error, zero when open and positive when closed, because the existing `done < 0` and `done` checks depend on it. The other operations must return an empty `Ref` on failure so the existing early returns still propagate the error. For `onwebs` I keep the `truth` check inside `m_process`, so the channel returns the raw value. The `channel` object itself and its definitions probably belong in a shared header or another file, and that still needs wiring up. Tests should confirm that a closed connection ends the handle loop with None, that errors raised by `closed`, `recv` and `send` still propagate, and that echo mode still prints the request and sends it back.